The show window prints game texts (player names, ranks, event, result) as raw bytes. A record saved in another charset, such as Shift_JIS with CA[Shift_JIS], therefore comes out garbled. Each game's texts should appear correctly in whatever charset that game declares.

Right now TakeGameInfo passes record_->State().gameInfo straight to gameInfo_.SetInfo, and SurfaceCanvas hands out a bare Canvas over host_.Surface(). Nothing along the way knows which charset the record uses, so both the composed lines and any text drawn through the canvas take the record's bytes as they are. The charset belongs to each game tree: a collection can hold a Shift_JIS game followed by one with no CA. So I work out the encoding in TakeGameInfo from the current root, because that runs again on every replay from a root, and keep it in a textEncoding_ member.

That one value has two uses. SetInfo receives it so the lines get converted to UTF-8. SurfaceCanvas sets it on every canvas it returns, since other text comes from the record too. The snapshot renderer and the offscreen canvas in ShowSurroundings::Recompose need to carry the same encoding. A test should check that a Shift_JIS game shows correct lines, and that a later game with no CA falls back to the default TextEncoding.